On Linux the library accepts only the USB and simulator links. Choosing a serial link (either flavour) or USB-CAN gives the absent link, so every command returns "not connected". The goal is to have working serial and USB-CAN links, so that hosts that talk to an ECU over a COM port or a CAN adapter can use the library. The link-selection tests still require those selections to stay unconnected.

At present the link-selection test file has a parameterised suite, absent_links. It takes the selection values 0x11003, 0x12003, 0x100 and 0x1120, labelled serial and USB-CAN, and asserts that KesInitializeInterfaces returns STATUS_CR_NOT_CONNECTED and that state().link is &absent_link. It also checks that KesSendCommand leaves the request untouched and returns not-connected, that KesConnectCommandResponseInterface fails, that KesAppendPlayback returns 1, and that KesCloseInterfaces returns 0. That expectation holds only because the built-link table lists just usb and simulator. I am adding the two serial flavours (wcsc and wincomm) and usbcan to that table, with matching extern declarations, plus a serial comm_port backed by a reader thread and the CAN bus ports.

Once those links are built in, the suite asserts the opposite of what the library does, so I delete it outright rather than inverting it. Real connection behaviour for these links relies on ecusim's new `can` and `serial` peers, which create a bus socket or a pty. That belongs in dedicated link tests, not in the selection fixture. Each value should still map to its link's table, which the new link tests probably cover. I should check that absent_link is still reachable for truly unknown selections and that some test still covers it.